Several parameterized test names in the suite, including the two truncated-JPEG tests in the MadeJpeg suite, are long and wordy. Once the suite, instance and parameter names are attached, the full names get unwieldy. Shorten them so they still say plainly what is checked, with no change to what any test does.

In this file the MadeJpeg suite has two tests on a picture cut partway through its scan data: TruncatedHalfwayStillDecodesAsDjpegDoes and TruncatedHalfwayKeepsTheLibrarysFirstWarning. Both bodies already make the cut explicit. They call CutHalfwayThroughScanData and assert that the result is still longer than ScanDataStart. So "Halfway" and "Still" in the names repeat what the code states. "TheLibrarys" adds little next to "TheFirstWarning". I rename them TruncatedDecodesAsDjpegDoes and TruncatedKeepsTheFirstWarning and keep each body exactly as it is. The names also stay parallel with the untruncated DecodesAsDjpegDoes. I am doing the same trimming across the other test files, where long TEST_P names and some case names get shorter.

Renaming, plus a comment beside two of the shortened names, is the only change. Adding comments beside short names is a choice I keep for the cases where the shortened name drops something a reader needs. Nothing in the assertions changes, so there is no new behaviour to pin down. The test list should simply show the new names with every instantiation still present. Any gtest filters, CI scripts or documents that name these tests by their old names still need a look, because they would silently stop matching.